The disc-ripping tests each bring their own helpers for a fake web service, for answering modal dialogs and for making a small JPEG cover. The theme and update-check tests already rely on a shared local text server and have their own modal watcher. So there are two HTTP servers, several near-identical dialog answerers and duplicate cover builders, each with slightly different behaviour and its own API (base versus url, paths versus requests). The CD ripper and rip tests should use the same shared test tools as the rest of the suite, so there is one way to fake the network and one way to close dialogs.

Right now the CD ripper test file defines a local ModalAnswerer class. It polls QApplication::activeModalWidget every 20 ms, records each modal's objectName in a `seen` list and calls a callback, and it keeps doing so for every modal that appears. The ripper tests also use LocalHttpServer, which lives in the disc test support code. It listens on localhost, its base() returns a URL ending in a slash, and it records request targets in `paths` and user agents in `userAgents`. One ripper test builds a 60×60 blue JPEG inline with QBuffer. The rip test file has its own 40×40 Jpeg(QColor). The theme and update test has yet another watcher, ModalWatcher, and already uses TextServer. That is the duplication I want gone.

Both servers have the same job, so I'll keep TextServer and drop LocalHttpServer. The environment overrides turn from base() + "ws/2/" into url("/ws/2/"), and the caa prefix changes the same way. Counting assertions move from `paths` to `requests`. One thing needs checking first. The ripper test calls server.reply(path, body, "image/jpeg"), so TextServer has to offer a reply that takes a path, a body and a content type, and not only the single `answer` the update test uses. It must also match the path without its query string, as LocalHttpServer did, because the discid lookups probably carry query parameters. The filter on "/ws/2/discid/" relies on `requests` holding full targets in the same form `paths` did. LocalHttpServer also had hang(). Before I delete it I should search for any remaining callers, and the same goes for `userAgents`.

For dialogs I'll use one shared DialogCloser in place of both ModalAnswerer and ModalWatcher. The ripper uses it in two ways. With no argument it simply rejects whatever modal appears, which is the "no CD drive" case. With a callback it inspects the dialog first, as for the log dialog and the release chooser. ModalWatcher also closed a dialog that a failed QCOMPARE left open, and the shared type should keep that. Otherwise a failing check inside the handler would hang the test on a modal event loop. The update test scopes its closer in a block, so its destructor should stop the timer. If the ripper relies on repeated answers, for example several dialogs in a row, the closer must not stop after the first one the way ModalWatcher did. I need to check how the shared one behaves. No test reads ModalAnswerer's `seen` list, so losing it is fine.

The JPEG helper moves into the disc test support file as Jpeg(Qt::GlobalColor) at 60×60, which matches the ripper's old inline image. The rip test's 40×40 version goes away. The cover checks only look at colour (blue above 200, red below 100), so the size change shouldn't matter. I should still confirm that every Jpeg caller in the rip test passes a Qt::GlobalColor and not a QColor built some other way.

Includes follow from this. The ripper drops QBuffer and QTemporaryDir and adds TextServer.h. The rip test drops QBuffer, QDirIterator, QElapsedTimer, QSignalSpy and QTemporaryDir. The support file gains QBuffer and QImage and loses QTcpSocket. Since QTemporaryDir is still used in both test files, it has to arrive through another header, probably TestEnv.h or TextServer.h. The build will tell me. The same goes for QSignalSpy and QElapsedTimer if anything still uses them.

The tests themselves should assert what they did before. The MusicBrainz discid endpoint is hit exactly once per disc. The cover arrives blue and is saved as .jpg. The release chooser picks the second release. Offline mode sends no new requests. If they all pass unchanged against the shared server and closer, the move is faithful.